realft is slow for repeated transforms of the same length. Every call recomputes its twiddle factors with a recurrence, even though four1, which it has just called, already uses the very same factors for the pass of length 2n. The recombination loop also runs one scalar element at a time on machines that could handle each complex pair in one go. I want realft to be faster for callers that transform many blocks, such as correl, while giving results that are bit-for-bit the same as today for every length and both directions, forward and inverse.

Today realft calls four1 (forward) or leaves four1 for the end (inverse). It then walks k from 1 to count/2, pairing Z_k at index 2k+1 with Z_{n-k} at 2(count-k)+1 through the one-based at(). It forms u and v and writes both slots back. It then advances w by the recurrence w ← w + (w·c), with c built from theta = kHalfTurn/count. For k = count/2 both slots are the same element, and the writes to a are the ones that stand. Much of the cost is the twiddle recurrence and the scalar arithmetic repeated for every call.

The angle realft uses is half a turn over count. four1's pass of length 2·count uses a full turn over 2·count. Those are the same angle only if kHalfTurn·2 equals four1's constant exactly, so I'll pin that with a static_assert against 6.28318530717959. If that holds, fft::cached_twiddles(±1, 2·count) should hold w_1, w_2, … at table[2k] and table[2k+1], with the sign picked by whether direction is 1. I still need to confirm that four1 fills that table with the same recurrence in the same order, so that the values match to the last bit and not merely to rounding. Otherwise the "bit-identical" promise breaks. I only trust the table when count after the transform equals the count read on entry. n arrives by reference and is re-read after four1, so if the two differ I fall back to the recurrence exactly as now.

For the arithmetic I'll factor the pair update into split, with an SSE2 version and a scalar fallback. Whichever path the build takes, each output must be computed with the same operations in the same association as the current code. Addition and multiplication can be commuted freely, but not reassociated. Subtracting w_im·v_im becomes adding vs·(−w_im), which is exact because negating w_im is exact for a finite value. The −((b_im+a_im)·f) sign is applied by xoring the sign bit afterwards, not before the multiply, so it stays the same value. The two move_sd blends give (u_re − x_re, x_im − u_im) in one subtraction, matching the existing a-expressions.

The middle index needs its own routine, split_middle. It reads both operands from the single z and writes only the a-results, preserving the current "writes of a stand" rule. Doing the full split on one pointer would also work only if the loads happened before the stores. A separate routine makes the intent explicit and avoids aliasing two unaligned stores onto one address. I assume count is even here, probably enforced by check_length, so that k = last really is the self-paired term. That still needs a look. For count = 2 the loop runs only the middle case. For count = 1 it does not run at all.

While realft gets cheaper, correl's clearing of its whole scratch buffer becomes a visible cost. Only the first 2n Reals take part in a call, so clearing just those suffices. Other callers of realft need no change since the signature stays the same.

Tests should compare realft output bit-for-bit against the recurrence path for a range of power-of-two lengths in both directions, including the smallest lengths where only the middle term is touched. The SSE2 and scalar builds should agree exactly. The fallback path, with no table, should also be exercised. A forward-then-inverse round trip still recovering the input, after scaling, is a useful sanity check on top.